When a coil design gives an input resistance at or below zero (for example with a coil Q of 1), the page refuses it but leaves the previous Rin on screen. The user never sees the bad value that caused the refusal. The computed Rin should be shown while the design is still refused.

In coilAndEfficiency, Rin is built as Rg + Rrad + Rcb. The rf::inputOk check runs before Label25 gets its caption, so a non-positive Rin returns false with Label25 still holding the old design's value. The message tells the user that Rin <= 0, but the stale positive number on screen contradicts it. Rrad (Label8) is already written before the check, so moving the Label25 write up to just after Rin is computed fits that pattern. keptRin, the efficiency in Label4 and the later matching should still only follow a valid Rin, so those stay after the guard. I'll extend the comment to say the value is shown but not kept or carried forward.

The existing refusal test has to change. It should first check the initial Label25 caption. After the Q 1 input it should expect "-19.19 Ω=Rin" and only one message. Label4, Label3, Label7, Label34 and Label35 must stay unchanged, and matchingInductance must stay unchanged too.